The check that the non-U.S. date display works (DateDisplay=0, with the date and time tokens written in mixed case in a header template) sits apart from the other output cases. It has its own publish call, its own fixed clock and its own narrower checks. It should be one more row of the output cases table. It would then run under the same clock as its neighbours and be judged the same way: files written and the run's summary log. That keeps the suite uniform and easier to extend.

Today `DateAndTimeInTheOtherDisplay` calls `Publish` directly with the "out" directory and its own environment, pinning the clock at 1 January 2000, 13:05 UTC. It only asserts that the status is 0 and that `page000.htm` holds "Jan. 01, 2000|Jan. 01, 2000|13:05". It never looks at the log or at which other files appeared. Its comment also says the U.S. display is in every footer "above", which only makes sense because of where it sits in the file. Everything it sets up already fits the `OutputCase` site fields: header, commands, inputs, source and settings. So it should become one more row.

I'll add it to `OutputCases()` right after the first plain-series case and turn the comment into "every footer below". The table uses its own fixed time rather than this test's 13:05 clock. I expect the page to read "Dec. 05, 1999|Dec. 05, 1999|00:15", but I need to confirm that against how the table sets its environment. The row also gets `.log = Summary(1)`, so the one-page summary is checked. If the table compares the full file map, nothing stray can appear either. I prefer this to keeping the standalone test with a second clock, because one shared time is what makes the footers comparable. Similar folding is going on in the wrapper-parsing and example-site tests.

The row keeps the same edge cases. The three tokens `%%sysdate%%`, `%%SYSDATE%%` and `%%SysTime%%` in different letter case must all expand, and the CRLF line endings of the header and source must come through unchanged. The test should pin down the exact page text, the single summary line and the month-first date format, with the time in 24-hour form.